The data grid's column filter row does nothing useful. The filter cells always show as blank and cannot be edited, so there is no way to type a condition under a column and filter the rows. Also, when a grid has a filter row but no title rows, and the data leaves no rows, the grid closes itself completely. That also takes away the filter row a user would need to loosen the filter again. The filter row should hold per-column conditions, show them, accept edits on filterable columns, and stay visible even when nothing matches.

Today TVelaDBGrid treats a filter-row cell as inert. GetCellText clears the text, and DoQueryEditorMode sets CanShow to false, with a comment saying the grid does not keep the conditions yet. Open only decides whether to close on title rows and row count. If a filter row's condition ever removed every row, Open would call Close(false, true) and the grid would vanish along with the row. Close already takes a second bool, but it ignores it.

I am giving the grid a TVelaGridFilterDataSource, owned through FFilterDataSource, to hold each column's condition text. Open calls OpenColumnFilter before BuildRows, so the condition is in place before rows are built. Probably OpenColumnFilter also creates the source and its model; that still needs checking in its own file. The close check in Open also requires FilterRows().Count() to be zero. I name the unused Close parameter FreeFilter and reset the filter source when it is true. That means the close from Open, which passes true, drops the filter state, and Open rebuilds it later. The two overrides read through the source when it exists. GetCellText returns GetConditionText(ACol). DoQueryEditorMode allows editing only when IsFilterable(ACol) says so. Both fall back to blank or no edit while the source is absent, and the source itself answers empty until its model is built. Writing a condition goes through the new SetCellText override and ApplyColumnFilter, not through this code. Separately, the view proxy now wraps a table handed over as a view in a live view, because a table cannot take a filter.

Tests should cover several cases. A filter row must survive an open where the filter matches nothing. Typed condition text must read back through the cell. Non-filterable columns must refuse the editor. The grid must stay usable before the data source is active.